When the program's output is captured in one log with both streams (for example `velk 10 > log 2>&1`), error messages can land ahead of progress lines printed earlier. That happens because standard output is buffered there and standard error is not, which makes logs misleading. I also want advice to look the same everywhere: one line on standard error starting with "Warning: " when the run carries on, or "Hint: " right after an error, saying what to do. Scripts that compare messages can then filter these lines out.

Today `report`, `fail` and `fail_to` each hand their arguments straight to `vfprintf` on the target stream. Standard output is only flushed when `exit` runs, which is after the message has already gone to standard error. In a combined log the error therefore comes before output that was printed earlier. Warnings are written by hand through `report` with "Warning: " and a trailing line feed in the format string, as in the checkpoint save path. So each caller chooses its own prefix and line ending. I would rather flush standard output before every write to standard error than make standard output unbuffered, because progress output should stay buffered. I'll put the flush, the prefix and the `vfprintf` in one helper in an anonymous namespace, and have every existing entry point call it. That way no path can skip the flush.

On top of that helper I'll add a warning writer that puts the prefix in front and ends the line itself, so callers pass a single line with no line feed. The checkpoint warning loses its hand-written prefix and "\n". A hint writer does the same for "Hint: " and writes nothing for a null or empty text. That lets a fail-with-hint routine take an empty hint, as the list allocation failure does, and still print only the message before exiting with the given status. Each variadic function keeps its own `va_start`/`va_end` and uses the list once. Tests should check the following. In a combined redirected log, earlier stdout lines come before the error. The prefixes and the single line feed are exact. An empty or null hint prints nothing. The exit statuses stay unchanged.